The root-only rollback test runs in a private mount namespace against a tmpfs that holds an earlier installation. It still drives a separate test harness: a hand-made journal and a journaling callback wrapped around the raw extractor. The real installer no longer applies files that way; it plans the installation first and then applies the plan under the journal. So the test checks a path the product never runs. It should fail and roll back through the installation's own file phase, so that its "nothing is lost" proof covers the code users actually run.

Today the test's inner block builds an InstallJournal named "Arbolux 7" / "Arbolux 7.13c" by hand. It wraps that journal in mwtest::JournaledCallback and calls mw::Extract with the folder name "Arbolux Examples" and a notification lambda. It then calls journal.RollBack() and takes the "after" snapshot. The install sequence now has its own file phase. It plans the installation from the settings, and a per-file change records every kept or written file in the settings' journal and adds work files to a TemporaryFiles it receives, where before that was found through a static current slot. The hand-made callback only imitates all of this, so the test can pass while the real phase loses a file.

So I want the test to call the sequence's file phase directly, the same way the non-root proof in the other test does. I fill in an InstallSettings with installFolder pointing at the install folder in the tmpfs. I compute mw::PlanInstallation(settings), create a TemporaryFiles on settings.tempFolder, and call mw::InstallFiles with a RecordingSurface, the source, the plan, the temporaries and mw::platform::Files(). The rollback then goes through settings.journal. I keep the TemporaryFiles inside the block so that it is destroyed before the snapshot. That way the later check that no backups stay in the temporary folder still sees the real cleanup.

The includes change to match: install settings, install plan, install sequence, file system and the recording surface come in, and journaled_extraction.hpp goes out. The roots are already reset just before this block. I probably still need to check that the plan resolves the journal's name and temp folder from the settings. The three failure modes (disk full, read-only folder, CRC mismatch) have to keep showing "extracted no", and the before and after snapshots must still match exactly.